The library's show extraction cannot be stopped part-way, and it has no way to refuse a description it cannot trust. The extract command is meant to run this extraction in place of the host component, so both gaps need closing.

When a run is asked to stop, it should finish the files it is already writing and start no others. Each file it reports as saved must be complete, no other file may appear, meta.xml must not be written, and the report must say the run stopped.

A meta.xml that fails its digest should never be used. One that is intact but does not load should be written as it is, unless the caller wants a whole show, in which case nothing is written.

Today the command starts the host component's GenerateTavirelleData on a separate thread. It shows progress by polling the output folder, and afterwards it reads every file back to check it against the package's MD5. On Ctrl-C or SIGTERM it simply lets the component run to the end. I am moving the command onto the library's ExtractShow, which already checks each file against its digest as it copies it. For that to work, the library has to be stoppable and has to judge the description itself. That is why the command's new interruption test expects the run to stop half-way and remove the folder it made.

For stopping, I want a predicate in ExtractOptions that the run checks before it begins each file. It never cuts a write short, so any file the report calls saved is whole, and no half-written file or temporary name is left behind. A stopped run also skips meta.xml, so the folder does not look like a finished show. The report carries a stopped flag so the command can tell a stop apart from a failure. Killing worker threads mid-write would be quicker, but it would break the guarantee that every saved file is complete.

With one job, stopping should be exact: the check happens before each file and nothing runs ahead. With several jobs, files that are already under way on other threads still finish, so more can be saved than were done when the stop came, but only a few. The new test builds a package of 200 images and sets the stop once the progress callback reports 5 done. It runs with jobs 1 and 3, against both the fixture's package_ and a second package opened on DefaultFileSystem. For every case it requires at least 5 saved, fewer than 150, stopped reported, no meta.xml, and each file either whole or absent. For package_ with its test medium, which presumably handles one file at a time, it requires exactly 5.

For the description, I am separating two failures. A meta.xml whose bytes fail their own digest could name any file, so the run writes nothing, whatever the caller asked for. A meta.xml that is intact but does not load, such as one with a zero byte inside the title, is written as it is by default. A whole_description_only option makes that case write nothing as well. The report has to expose this: the description's entry name and whether it is intact, meta_damaged, description_loads and meta_saved.

The description test covers both kinds. For the damaged one, it flips one byte inside the title in the written package file, so the bytes no longer match the digest. For the zero-byte one, it builds the meta string with an explicit length so the NUL survives. It runs each with whole-only on and off. Output should appear only when the description is intact and whole-only is off, and the folder listing has to agree with meta_saved.

Outside the library, the command needs the stop predicate wired to its interruption handling and the progress bar fed from the callback. It also needs to remove what it wrote when stopped; its own test already expects that. The command should probably ask for whole-only, since its header says a description that does not load means nothing is written. Whether other callers of ExtractShow need changes still needs a look.